The circuit model cannot keep net numbers right while the circuit is edited. Tracing nets through wires and closed switches, cutting wires at junctions, and placing parts with library default models all need things only the schematic window knows. These include where part terminals sit, the generator source lines, sound-file slots, netlist rebuilds, repainting and autoscroll. Without a way to ask for them, this editing logic cannot live in the model or be tested with a fake host.

Today ModelHost only lets the model ask its owner for a few things, such as a tester update or graph recomputation. Each of these has a harmless empty default, except OwnerWindow. The new net-tracing code needs terminal points through the host's part geometry, and with no geometry a part should simply have no terminals. Edits also have to rebuild the netlist, with an undo checkpoint when asked. A refused placement has to stop the window's autoscroll, and a part whose texts changed needs its box repainted. I will add these as virtual operations in the same style as the existing ones. Geometry, SourceLines and SignalFiles return null, and the others do nothing, so the schematic window overrides only what it has and test fakes stay small.

For placing parts with library models, DefaultPartModel takes a PartKind and fills a CP932 family name and the default values in row order. It returns false so the kind falls back to its built-in values. This means including part_kind.h, string and vector. For GeneratorLines, PartGeometry and SignalFileSlots, forward declarations are enough, which keeps the header light. Tests should pin down that with a bare host a part reports no terminal points, and that placement uses the built-in values when DefaultPartModel returns false.